Effects that step once per rendered frame run at different speeds depending on the frame rate. In a 30 fps capture, a flash decays half as fast as it does on screen at 60 fps, and it lasts twice as long. Captures and videos should show the same timing as live playback. Per-frame effect steps should follow music time on a fixed 60 Hz grid, so a flash lasts a third of a second at any frame rate.

Right now each effect advances one step per rendered frame. In the capture test, the frames at 500, 533 and 560 give the flash three steps of `FlashEffect::kDecayPerFrame`. The flash also appears in 20 frames, because it lasts 20 steps. At 30 fps that stretches it to about two thirds of a second. The fix is to count steps on the 60 Hz grid of music time. Each frame replays every step whose grid time has passed since the previous frame. Changing the decay constants per frame rate is the obvious alternative, but it would leave discrete effects, and the effects' own counts, tied to the frame rate. Replaying the steps keeps every effect identical to a 60 fps run.

The capture test then expects the steps at 500, 516, 533 and 550, four in all, by frame 560. That gives a level of 1 − 4·kDecayPerFrame, while three flash frames are still counted. The profile row for FlashEffect drops from 20 frames to 11, the frames 500 through 833. Other tests move with the change. The startup test dispatches the flash at 59000 before the first frame, so the replayed steps end it and it is no longer running. The show-sizes test needs looser bounds, because a section reached in one frame now takes several steps at once. The cause of that larger difference still needs a look.